AtomicFile::write still reports failure the old way: it returns a bool and puts the message into a std::string passed by reference. Every caller has to declare an empty string, check the flag, and wrap the text into an Error of kind File by hand. InterfaceProfile::write does exactly that, and other code such as WavFile is moving to returning an Error directly. AtomicFile should do the same. Its failures should carry Kind::File with the same messages as today, so callers can simply pass the result on. Behaviour on disk should not change.

Right now AtomicFile::write, in both its Windows and POSIX versions, returns bool and fills an out-parameter string on failure. The POSIX helper syncFolder works the same way. It returns true when the folder cannot be opened or when fsync succeeds or fails with EINVAL. Otherwise it sets the message and returns false. Each failure path builds a message that names the path or the temporary file together with strerror, the Windows error code, or, for a name that is not valid UTF-8, that reason. When the write or the rename fails, it removes the temporary file and then returns false.

The need comes from the rest of the codebase. Error from base/error.h is becoming the common return type, and InterfaceProfile::write just converts our bool/string pair into Error(Error::Kind::File, error). I want write to return Error itself, with Kind::File on every failure path. Success should return a default-constructed Error, written as return {}. The message texts stay exactly as they are, because a test compares the "cannot replace ...: Is a directory" text verbatim. I also fold syncFolder into the same shape, so write can end with return syncFolder(path). I could leave syncFolder returning bool and wrap its result at the call site, but making it return Error removes the last out-parameter and keeps one convention across the file.

Ordering matters in two places. On the rename or MoveFileExW failure, errno or GetLastError must be read before _wremove or unlink runs, because the cleanup can overwrite them. So in those branches I construct the Error first, then remove the temporary file, then return it. Where the error code is already saved in a local, writeError or syncError, I can remove first and build the Error inside the return statement. The Windows branch for an invalid UTF-8 name and the mkstemp/_wfopen failure have no cleanup and can return directly. The comment about a folder that cannot be opened moves above the early return unchanged in meaning. That case still counts as success.

The edge case to keep honest is the one the header already describes. When only the folder sync fails, the target has already been replaced, yet the call reports an error. That stays as it is, and the header comment should say the failure is a Kind::File error rather than talk about a false return and an `error` argument. The header now needs to include base/error.h.

Callers have to follow. InterfaceProfile::write collapses to returning AtomicFile::write's result directly. Another declaration, a static write that sets checksum bytes and then replaces the file through AtomicFile, also changes to return Error, and its comment should say it passes on AtomicFile's Kind::File error. Its implementation and its callers still need a look. Any other users of AtomicFile::write probably need the same mechanical update, and I will search for them.

The tests for AtomicFile need updating too. The success cases should check that the returned Error is false-y and that its cause is empty. The permission and umask tests keep checking file modes, and the inotify test still wraps the call in QVERIFY(!...). The failed-rename test should assert kind == Error::Kind::File, assert the exact cause text "cannot replace <target>: Is a directory", and assert that only the blocking directory remains, meaning no temporary file is left behind.